When the record-access program can't be reached, the data-file access layer asks the program object for its last load error as a loose string. Instead, each failed call should carry its own reason, kept with the data-file access. The run's failure message should keep naming the program and why it is missing.

Today DataFileAccess::issue calls program_.call(block_) and only checks a bool. When that is false, it sets programMissing_ and clears returnedStatus_. The "why" is fetched later through loadError(), which forwards to program_.loadError(). That keeps the reason as separate state on the program object, and the program interface is moving to return a platform::Status from call() and drop loadError() altogether. So I store the Status from each call in a programFailure_ member and expose it by const reference as programFailure(). It stays success while the program is reachable. I'm not re-querying the program, because that accessor is going away.

ConversionRun::describeDataFailure then uses programFailure().message(). It still appends the parenthesised reason only when that message is non-empty. The header needs platform/status.h. The fakes' call() has to return {} for success. A test should check two things. First, that a not-found status from the program sets programMissing() and that its message shows up in the description. Second, that a later successful call resets programFailure() to ok.